Building a screen full of captions is slower than it should be, because each caption's text is laid out several times just to learn how big it must be. Each caption should be measured once, and should still keep its place and grow right or down so no letters are cut off.

Right now `caption` creates the QLabel, left/top-aligns it, and asks `label->sizeHint()` for the size it needs. It then resizes the label to the larger of that hint and the given place, in each dimension. The size hint does more work than a caption needs: it lays the text out three times. A caption has no frame, margin or indent, so one text measurement gives the same answer. I'll call `label->fontMetrics().boundingRect` with the label's own alignment flags, inside a large rectangle, and take its size. That rectangle should not be a real limit for a caption. I call `ensurePolished()` first so the font the metrics come from matches what the style will apply. Otherwise a later polish could change the font after I measure.

The max-with-place logic stays as it is, so short captions still fill their place exactly. A test should check that a caption whose text is wider than its place grows to the right. Its position must not change and its last letters must stay visible. The new width should match what `sizeHint` would report for such a label. Multi-line text should grow in height too. Word wrap is probably off for captions, but that needs a look.